The OBJ reader ignores texture coordinates and subdivision tags. Files with vt lines lose their UVs, and files that mark sharp edges or corners with crease and corner tag lines load as fully smooth, so refinement gives the wrong shape. We want vt data carried into the mesh for faces that use it, and crease and corner sharpness applied to the named edges and vertices. Both should be checked as strictly as vertices and faces are now: malformed values, a mix of textured and untextured faces, and out-of-range indices should be reported with file and line.

Today the reader registers only vertex_cb and index_cb with tinyobjloader. Each vertex and face line is re-checked against its own text, which LineTrackingBuffer keeps along with the line number. Faces are held as PendingFace records until every vertex is known, then go through MeshBuilder in file order. vt lines go through the parser unused. tinyobjloader passes over t lines without any callback, so the reader never sees them.

Texture coordinates fit the existing pattern. I register texcoord_cb and re-read the line strictly: one to three finite decimals, a missing v becomes 0, and a w is checked and dropped. Faces then carry texture-coordinate indices beside their vertex indices, resolved the same way, where negative means counting back from the coordinates read so far. Every corner of a face must have one or none, and so must every face, because the builder keeps corner texture indices for all faces or for none. I report the mix at the face that breaks the pattern. Once a face without them is in, later vt lines are only counted, since nothing can use them. The out-of-range check moves to finishFaces next to the vertex check. That check needs the face's own line, so I add failAt(line, …) and make fail use it.

Tags are harder, because no callback delivers them. I could read the input twice, but it is an istream and may not rewind. Patching the parser is worse. The buffer already has the whole line text, so I give it an end-of-line hook. It fires in take() just before a new line starts, and once at end of input from underflow or uflow. An ended flag keeps the second from firing twice, and the hook never fires once reading has stopped. That way a last line without a line break is still seen. readTag acts only on lines whose first non-blank word is exactly "t", and the hook is wrapped in guarded, so errors are deferred like the other callbacks.

A tag is validated for form as it is read. The counts word is nint/nfloat/nstring with non-negative integers, and the string count must be 0. A crease needs at least 2 vertices and 1 or n−1 sharpness values; a corner needs at least 1 vertex and 1 or n values. The number of words after the counts must equal n plus nf, so indexing by the counts stays within the line. Vertex indices must fit in 32 bits. Sharpness must be a decimal or an inf/nan word, so that "inf" gets the clearer "not finite" message instead of "not a number". It must also not be negative, and −0 is stored as 0. Other tag names produce one warning per name through the report sink, which ObjState now keeps.

Applying tags has to wait until all faces are accepted. A tag may come before its faces, and a crease is resolved to an edge with builder.findEdge. So tags are stored with their line and applied in applyTags after finishFaces. Indices are 0-based, checked against vertexCount, and two crease vertices that share no edge are an error. Application runs in file order so a later value replaces an earlier one. This needs MeshBuilder to gain addTextureCoordinate, findEdge, setEdgeSharpness, setVertexSharpness and a texture argument on addFace, and the Mesh to gain texture and sharpness fields.

Tests should pin down the following. A tag placed before its faces works. A tag with no trailing newline is read. Late failures report the tag's or face's own line. A textured face after an untextured one fails, and so does a partly textured face. Negative vt indices resolve correctly. Count mismatches, a nonzero string count, and inf, negative or −0 sharpness each behave as described. An unknown tag warns only once. A repeated crease keeps the last value.